Appending many lines to the memo in a row is slower than it needs to be. Each appended line moves the caret and scrolls the view, even though nothing is drawn until control returns to the event loop. After a batch of appends, the caret should sit at the end of the text and the last line should be in view. The per-line caret and scroll work should go away.

Today AppendLine builds the piece, inserts it at the document end through a separate cursor with undo turned off, then calls setTextCursor(cursor) and ensureCursorVisible() for every line. For a long run of appends that is a cursor change and a scroll computation per line. None of it is visible until the event loop runs, so all but the last are wasted. I can avoid the cursor change by moving the widget's caret to the end before inserting, but only when it has a selection or isn't already at the end. Text inserted at the caret's position should then carry it along, so on later appends the check finds it at the end and does nothing. The caveat is that a user's selection or mid-text caret is still dropped by an append, as before.

For scrolling I'll queue one ensureCursorVisible through QMetaObject::invokeMethod with Qt::QueuedConnection. A scrollPending_ flag keeps it to a single queued call until it runs, and the header needs the flag and the private method. A test should append a couple hundred lines to a shown, small memo. It should check that the caret is at the end right away, then process events and check that the scrollbar has range and cursorRect lies inside the viewport.